The game's command-line parsing is hand-rolled and does not follow GNU conventions. Abbreviated options like "--port" are rejected, options cannot come after other words, and "--" does not end option processing. Players used to other GNU tools hit errors. The game should accept arguments the GNU way and still refuse anything else, such as a stray file name, with one clear line.

Today Parse walks argv by hand. It splits "--opt=value" at the first '=', then compares each word against a fixed set of exact names, so any abbreviation or unexpected word is an error. Reimplementing abbreviation matching, permutation and "--" handling by hand would be fragile. So I switch to glibc's getopt_long with a table of long options, giving the long-only ones codes past every character. I copy argv into a vector of char pointers because getopt_long permutes the pointers. I reset optind to 0 so each call starts a fresh scan, and set opterr to 0 so the game reports refusals in its own words. A leading ':' in the short-option string lets a missing value be told apart from an unknown option.

Edge cases: an ambiguous prefix ("--son" fits both --songs and --song) should name the candidates. "--fast=1" should report just the name before '='. Non-option words left after the scan, including those after "--", must still fail, since the game takes no file arguments. The header comment needs rewriting to describe these conventions. Tests should cover abbreviations, options placed after words, "--", an ambiguous prefix, a missing value and a stray word.